The consistency run should treat two kinds of bad leave (afastamento) on an employee bond as errors: a leave whose end date comes before its start date, and a leave motive filled in with zero days. The employee screen already refuses both, so a run that accepts them lets through data the screen would reject. A leave in proper order must still pass cleanly.

The employee screen refuses a first leave whose DaFinalPrimeiroAfas comes before DaInicioprimeiroAfas, and it refuses a CoMotivoPrimAfas given without QtDiasAfas. The consistency run should judge stored bonds the same way. I still need to look at the vinculo checks in the consistency code to see whether these rules exist there and are graded as errors rather than warnings. Whatever changes there, I want a test in ConsistenciaFixture that fixes the expected behaviour. The dates are day-and-month strings, so "1003" is 10 March and "0103" is 1 March. The comparison therefore has to be by date, not by text.

The test uses one establishment and three bonds, all with motive "10". The first has its dates reversed. The second has its dates in order but "000" days. The third is correct, which guards against false errors. consiste() should return res::Erros. linhas() should give exactly three error lines on record type "2": one for the start date and one for the end date of the reversed leave, both under 3633/3637, and one for the zero days under 3644/3641. The ordering and the codes probably have to match what the run emits for the screen's messages, so I will confirm them against the code.